The Plug library gives its warnings (from model export, for example) nowhere a host can catch them. It should be possible to route those warning lines to a host's sink, such as the launcher's NoOp while it runs. When nothing is set, the lines should be dropped, and a caller should be able to put back whatever output was set before.

This header today only declares the file-class services and PlugStart/PlugStop. Nothing lets a host receive the Plug library's warning lines. The model export says it never fails and warns instead, in cases like self-reaching models, a missing tree, or a mesh that gives no visual, so those lines need a destination. I'm going with a single process-wide function pointer taking an i32 level and the line, which ends in "\r\n". It defaults to null, and null discards. That needs the Types header for i32. I'm not folding it into PlugStart, because the launcher should be able to swap it in and out on its own.

The setter returns the previous output so that callers can nest and restore it. A getter lets tests check what is installed. The PlugMessage helper does the null check in one place. The launcher should set NoOp while it runs and restore the output afterwards. A test should pin that down: the output during the run is NoOp, it was not NoOp before, and it is the same as before once the run ends.